Function and constructor bodies in this header put the opening brace on its own line. The other sources being reformatted alongside it now attach the brace to the declaration line. Bring the Observable template into the same attached-brace layout so the codebase reads consistently, keeps formatting churn out of unrelated reviews, and does not fight the formatter. Behaviour must stay exactly the same.

Observable<T> breaks the opening brace onto its own line for several members: the explicit constructor with its m_value initializer, set, unlisten and listenerCount, and the private add, contains and notify. The short one-liners, such as value() and listen(), already sit on a single line. The related networking source is getting the same treatment in this pass: LaterDeleter, isSuccess, classify, start, declaresJson, performCall and others now carry their braces on the signature line, and long parameter lists there are wrapped. Leaving this header in the old layout would make it the odd one out and would probably show up as noise the next time someone runs the formatter over it.

I am only moving braces. The constructor collapses to an initializer followed by an empty {} on one line. The other members keep their bodies untouched: the equality_comparable short-circuit in set, the removeIf in unlisten, the bound/context counting in listenerCount, the id increment in add, and notify pruning dead bound entries before iterating a snapshot. No signatures change, so there are no callers to update and no new tests are needed. The existing Observable tests should pass unchanged, and a clean compile of everything that includes this header is the real check.